Files that GDAL writes in longitude and latitude often carry a "crs" member naming OGC CRS84 or EPSG 4326. Today lcc refuses them as "already projected?", and map rendering skips projecting them, because any crs at all counts as projected. Such files should be treated as plain longitude/latitude. Separately, the WKT error shown when a position has extra numbers is misleading and should say what was actually expected.

Right now RunLccOn rejects any input whose crs is not null unless inverse is set, and RenderMap only runs the projection on layers whose crs is null. A GeoJSON file that names CRS84 or EPSG:4326 is still lon/lat, so it gets refused or drawn unprojected. I want one shared predicate, declared in the header next to CountPositions and used at both call sites. It should accept a null crs and otherwise look for an object with a properties object whose name is a string. That string counts as lon/lat if it contains "CRS84", "EPSG::4326" or "EPSG:4326". Substring matching covers both the URN and the short forms. Anything malformed, non-string or missing counts as not lon/lat, which keeps today's refusal for unknown projections.

Tests should cover the null case, the CRS84 URN, the EPSG:4326 short form, an EPSG:3857 name (rejected), and a crs without properties (rejected). While here, I want the WktPosition message to name the ',' or ')' that the scanner actually peeks for. The old wording claimed "a position is two numbers", which does not describe what went wrong.